Images in CMX drawings do not come out right. An image placed inside a global transform lands where the transform does not put it, unlike the shapes around it. Drawings that place the same image a few times often lose some of those placements to the per-load image limit, which is too tight. When an image is refused for that reason, the host has no way to find out. Images should follow the global transforms the way other objects do. A drawing that reuses its images should load them all, while a tiny file still cannot claim huge amounts of memory. Every refused image should be counted where hosts can see how the load ended.

Today DoDrawImage reads the two rectangles and the matrix, then looks up the image through the body's image index. It jumps away from the instruction by assigning readPos directly, saves the walk's position with BeginTableRead, and has to call EndTableRead on every way out. There are three such exits: no image section, a reference of zero or past the usable entries, and the normal end after GetImage. GetImage and GetRImage also set readPos by hand, and they test a member flag called exhausted. This works, but every new early return is one more place to forget the restore. In GetRImage I am about to add exactly such a branch, for counting refusals.

I am moving reading onto the cursor object that the rest of the parser is switching to. Exhausted, Remaining, Take and Seek all go through it. Each table read gets a scoped guard that moves the cursor to the table and puts the walk's position back when it goes out of scope, so the explicit restore calls disappear. GetOutlineColor gets a detached cursor of its own from cursor.At. I can't do that here, because GetImage and GetRImage read through the parser's GetWord, GetDWord and GetByte, which use the member cursor. The scoped seek is the right tool for this file.

In the index loop I can fold the two break checks together, since cursor.Take gives back nullptr when the entry runs past the body. An entry that is smaller than its own six bytes of fields, or that is cut short, still ends the usable index. A reference beyond the index count is still clamped to the last entry. An entry behind a damaged one is still out of reach, and that case returns 1 without an image, just as it does now. The index is still read once per body, through imageIndexRead.

For the transforms, the matrix read by GetMatrix goes through TransformMatrix before anything else. That way images get the same global transform (instructions 94 and 95) as the other objects. When the host turns rectangles and transforms off, I expect TransformMatrix to leave the matrix untouched, but I still need to confirm that before relying on it.

The image budget is currently 16 times the body size plus a fixed 1 << 20 allowance. A drawing that places its bitmaps several times can go past that honestly. I am raising the factor to 64 and taking the allowance from a parser member instead of a constant here. That keeps the small-file floor in one place with the rest of the load's limits. I am not changing how length is computed (40 header bytes, four per palette entry, plus the pixel bytes), or the rule that damage in the palette or pixel lengths leaves the image out. When the budget refuses an image, I now increment imagesRefused on the stop record before returning, so GetStopRecord reports it. DoDrawChars only needs its loop condition moved to the cursor.

Tests should cover several things. An image under a global translation should be placed at the translated spot, and should sit at the untranslated spot when the option is off. A file that places one bitmap many times, within 64 times its body, should load every placement. A file that goes over should load fewer and report the right refusal count. After any image instruction, including the early returns for a missing section and a zero reference, the next instruction should be read from the right position. An index whose entry is short or truncated should stop at that entry.